The report dialogs (print setup, preview, print range, page properties, save-as) open modal dialogs and show error and information messages by going straight to the desktop. A test cannot stand in for the user, so any path that reaches a dialog or a message box blocks or needs a screen. Every modal run and every message from these dialogs should go through the report context's existing prompting channel. That way a test or a headless run can answer them and see what was said, and interactive behaviour stays the same.

Right now TPrnSet calls kes::ExecModal(&dlg) for the page setup dialog, the TPrnView preview and the QPrintDialog in RunPrintDialog. On a failed print it calls kes::ShowMsg(kMsgNothingToPrint) and kes::ShowError(...). None of these calls take a parameter that says who answers, so they probably go straight to the real widget or message box. The same is true in TShowPagePropDlg, TSaveAsDlg, AskSaveFile and the free functions RunPrnSet and MmPgDataSaveClick. The report context already carries a prompt, ctx_.Ask, and it is the obvious place to send all of these calls.

The plan is to give ExecModal, ShowMsg, ShowError and AskSaveFile a Prompt& first parameter and to pass ctx_.Ask, or ctx.Ask in the free functions, at every call site. I prefer an explicit parameter to a global or static prompt that a test swaps in. The context is already passed everywhere, so threading it costs nothing, and nested dialogs such as the save-as inside page properties or the preview inside print setup see the same prompt without any hidden state. AskSaveFile needs the prompt from its caller because it has no context of its own. The declarations in the shared header and any other callers of these helpers in the project must change too, or the build breaks. I still need to look for them.

A test should install a fake prompt on the context and check a few cases. PrintOnPrinter with zero sheets returns false and reports the nothing-to-print message through the fake. A refused print dialog makes RunPrintDialog return false. A write failure in TSaveAsDlg::OKBtnClick shows the file-not-written error with the error text on a new line. An empty answer from AskSaveFile means the save is not started. Also check that a failed db_.Save reports only once, guarded by saveFailed_.